The main window opens with no way to search for members or see a member's details, even though that functionality exists. Wire the member search bar and member view into the running application. Deletion alerts should be kept rather than sent, since no SMS client exists yet.

Right now main builds the MainShell, creates the MainForm, points the prompter at the form and shows it maximized. Nothing gives the form its member screens, so the search bar and member view never show up at runtime. Those screens need the session, settings, clock and prompter, plus somewhere to send deletion alerts. Bundling these into one context object and calling a single attach function keeps main short. It also avoids widening the MainForm constructor, which would pull member dependencies into the core form.

There is no SMS client yet. For the alert sink I use a recording sender that only keeps alerts, and a comment in main says why. The sender and the context are locals declared after the form. Because locals are destroyed in reverse order, they are destroyed before the form at exit. I should probably check that the form doesn't touch them during its own teardown. This all has to happen before showMaximized so the screens are there on first show. A test should check that after attaching, deleting a member records exactly one alert and sends nothing.